When the program is pointed at a folder, one entry named like a page but actually a named pipe (FIFO) can make reading block forever and hang the program. Only regular files should ever be read. Anything else, whether a FIFO, a directory or a missing path, should be refused right away with "no content" rather than waited on. Reading through an opened folder should also be pinned down: plain names, names in subfolders, absolute paths elsewhere, missing files, directories, and a folder that does not exist.

Today readAllAndClose turns away only directories. Anything else that fstat reports is read until EOF, starting from a 65536-byte buffer when the entry is not a regular file. The path is opened with O_RDONLY | O_CLOEXEC, so a FIFO with no writer already blocks inside open(), before fstat gets a chance to reject it. My plan is to open with O_NONBLOCK and to accept only S_ISREG. With O_NONBLOCK, open on a FIFO returns at once, and the fstat check then closes it. Once only regular files get through, the old branch for non-regular entries goes away. The buffer is sized to st_size + 1, a short read means the end, and a full read means the file grew, so the buffer doubles. Qt resources (":/...") cannot be opened with POSIX calls, so readBytes sends those through QFile instead.

OpenedFolder::readBytes needs the same flags on its openat path. I also want an absolute name to go straight to files::readBytes instead of being joined onto folder_. When fd_ is invalid because the folder is gone, relative names still fall back to the joined path, which then fails.

In the test file, readBytes should return nothing for a FIFO made with mkfifo, and it must return immediately. A blocking open would hang the test, and that hang is the failure signal. That needs <sys/stat.h>. A new OpenedFolder test covers a plain name, "sub/b.html", an absolute path in another temp dir, a missing name, a subdirectory name, and a folder that does not exist.